Closing a firmware that has unsaved pending changes only asks Yes/No, with no way to back out. Answering No quietly discards the queued work. The close prompt needs a Cancel that keeps everything. The command-line front end must also not throw away work nobody saw when it answers on the user's behalf.

Today CloseFirmware calls dialogs.ask(msg::KeepChanges). If the answer is anything but Yes, it deletes the temporary files and closes, so No means the changes are lost. The Dialogs interface needs a three-way question. Every implementation has to provide it: the Qt one with Cancel as both the default and the escape button, and the CLI one here. CliDialogs::ask prints what it assumed and returns yes_. In the new method I could mirror that and map "no --yes" to No. But No means discarding, and in a non-interactive run nobody reviewed the changes. So without --yes I answer Cancel and print that, the same way ask reports its answer.

CloseFirmware then has to report whether it actually closed. A failed save also has to abort the close, so SaveAllChanges returns a summary the caller can test. Any caller of CloseFirmware, probably including the CLI's exit path, still needs checking so it handles a refused close. Tests should pin down three things: the CLI answer without --yes is Cancel, Cancel leaves the changes and the firmware open, and a failed save keeps the firmware open.